The agent's core class is still called KYAppDelegate, and it still uses Cocoa-style names such as menuWillOpen, awakeFromNib and settingsControllerCreated. These names say nothing about what the class does in this Qt program. The agent, its settings controller and their hooks should have names that describe their roles, so the tray, the state window, the command line, the tests and the benchmarks read plainly.

The state window header forward-declares KYAppDelegate and holds a reference to it in m_agent. Its constructor takes that type too. The "Refresh Connections" button calls m_agent.menuWillOpen(), which is a menu-delegate name used outside any menu. The same holds for AgentTray, for runAgentCommand in the command line, for the test rig and for the benchmarks. I am renaming the class to ServerAgent. I am not wrapping it in an alias, because an alias would keep the misleading name alive. The members get the same treatment: menuWillOpen becomes refreshConnections, awakeFromNib becomes start, and settingsControllerCreated becomes agentSettingsCreated, taking an AgentSettings. This is not only a type swap. The state window's source file calls menuWillOpen, so it must change along with the header.

The rename should not change behaviour. The tray still rebuilds its connections on aboutToShow, and the button does the same. Forward declarations and includes in every dependent file have to move to ServerAgent.h, and the generated settings UI header probably needs renaming as well. The existing tests should compile and pass unchanged except for the names. Those are the tray submenu test and the settings window tests, which cover the agentSettingsCreated hook and start().